The test WebDAV server can only be told which uploads to refuse when it is constructed. After that the list is fixed until the server is rebuilt and restarted. Tests need to change what gets refused while the server is running, so one started server can cover a refusal that begins partway through a scenario.

Right now ReplyingDavServer takes a list of refused texts in its constructor and keeps it in refused_. Start turns each entry into a "--refuse" argument on the child's command line. The refused set therefore belongs to the process's launch, and nothing can alter it later. I want the child to read the list from a file inside folder_ instead, through a "--refuse-file" argument. A const Refuse method then rewrites that file with one text per line, and it can be called after Start as often as a test likes. The child script has to accept the new option and reread the file on every PUT, probably while tolerating a file that is empty or absent before Refuse is first called. I need to check that part.

I drop the constructor argument and refused_, so the class becomes default-constructed. The existing WebDavReplies test then starts the server and calls Refuse({"refused.png"}) afterwards. The test should pin down that a refusal set after Start still gives 403 for a path that holds the text.